Each printing benchmark carries its own "bare QPainter" floor, and they disagree. Some draw in twips with cosmetic pens, others in device units. They use different fonts, resolutions and pen widths, and some leave out the lines. Several hard-code A4 landscape instead of the report's own paper, and none notices a PDF file it failed to open. This file even keeps two bare PDF runs side by side. The floors should be one shared drawing of the recorded pages, on the report's own paper, that fails visibly, so the program's timings can be compared against them.

Right now this benchmark has two local helpers. `replay` sets a twips-to-pixels transform on the painter and draws with a cosmetic pen set to each shape's colour. `replayInDeviceUnits` leaves the painter untransformed, scales every rectangle and line by hand, and uses a pen 15 twips wide. `BarePdf` and `BarePdfDeviceUnits` each record `Pages` pages into a `std::vector<RecordingSurface>`. Each then opens a `QFile`, sets up a `QPdfWriter` at 1200 dpi on A4 landscape with no margins, and replays page by page. The return value of `out.open` is never checked. `BarePreviewPage` reuses `replay` at 96/1440 onto an image.

The other printing benchmarks do the same job in their own way. The contact list writes at 1440 dpi with Liberation Sans by point size, and it positions text by a baseline guess of 0.8 of the height. The collective statement draws shapes with each shape's recorded pen width and keeps texts and shapes in separate lists. The notifications run has its own deque-based recording and writer. So the "floor" means something a little different in every file. The comment here already admits that the device-unit variant is the fairer of the two. The cause of the mismatch is just duplication: every copy made its own choices about units, fonts, pens and paper.

My plan is to move one floor into a shared header, barefloor.h. It will hold a `RecordedPages` container, a `BareReplay` that draws a recording onto a painter at a given pixels-per-twip, and `WriteBarePdf(pages, slot, path)`, which returns whether the file was written. I am dropping the twips-transform variant instead of keeping both. The header comment says device units are the cheaper path to a PDF and so the fairer floor, and one floor per benchmark is easier to read. The paper comes from a `PrintSetting` rather than a hard-coded A4 landscape. Each benchmark can then pass the slot its report actually prints with. Here that is `setup.state.Building.PrintSettings[8]`, which I take to be the slot the preview's report uses; that is worth confirming against `Setup`. The contact list gets a small sheet of its own (PaperSize 9, not portrait), because it has no report slot.

Recording changes shape as well. I fill pages with `emplace_back().setOnPaper(true)` and paint into `back()`. That only works if `RecordedPages` keeps earlier elements valid as it grows, or at least if nothing holds a reference across an append. Probably it should be a deque, like the notifications code used. I still need to check that `RecordingSurface` can be default-constructed in place. The contact list previously never called `setOnPaper`, and now it will, which may change what it records. I should check whether that affects its page count.

The failure handling changes too. If `WriteBarePdf` returns false, the benchmark calls `SkipWithError`. That way an unwritable temporary path no longer shows up as a suspiciously fast floor. `BarePreviewPage` keeps drawing onto a `QImage` at 96/1440, but through `BareReplay`, so the on-screen floor and the PDF floor share one drawing routine. The includes for `QFile`, `QPageLayout`, `QPageSize`, `QPdfWriter` and `<cmath>` go away, `using namespace kelvarino::benchmarks` comes in, and the `BarePdfDeviceUnits` registration is removed. The other benchmark files switch to the same header, and the collective statement's `RecordPages` returns the pages together with the report's slot.

To check the result, I want each bare run to report the same `pages` counter as before. The bare PDF should really exist on disk after a run, with one page per recorded page, on the slot's paper and orientation rather than a fixed A4. A run whose output path cannot be opened should be reported as an error, not timed.